The generator tool that builds a benchmark database no longer builds. The project's headers now live under a core/ and bench/ layout, the data classes sit in their own namespace, and opening a database file returns a result accessed through methods. Bring the tool back in line so benchmark databases can still be generated.

Right now the generator's main includes "data/database_file.h" and "records_generator.h" by their old short paths. It calls zep::database_file::open and reads opened.error and opened.db as plain members. After the reorganisation, database_file lives in zep::data. Its header is under core/data/ and the generator header is under bench/records/. The open result exposes error() and value() instead of those members, as the other benchmark code now uses them. So this file needs its includes, its qualified name and its accessors updated.

There is no design choice to make. I follow the same pattern as the other benchmark code: bool-test the result, print error() on failure, and dereference value() to get the database_file passed to zep::bench::generate_records. The rest of the flow stays as it is: argument defaults, removing the old file, and the error paths that return 1. The check is that the tool compiles and still produces a populated database.